In the main menu, step 2 ("weather data") does nothing when its caption or picture is clicked. The "Get Weather" button on the project information window is disabled too. Users have no way to reach the weather library. Both should open the weather library window, so that users can choose or edit climate data for a project.

Today BuildSteps wires clicks only for the rows it recognizes, such as projectinformation, economicsdata and the others. The weatherdata row gets a caption and a picture but no connection, so clicking it is ignored. I'll follow the existing pattern. A weatherdata_Click handler calls OpenWindow(window::weather), and an Image2_Click handler forwards to it, the same way Image5_Click forwards to zonedescription_Click. The alternative of connecting both labels straight to one slot would break the caption/picture pairing that steps such as economicsdata use.

Outside this file, the header needs the two slots and main has to register an opener for window::weather. ItemWindowBuilt should map both weatherdata and Image2 to HasWindowOpener(window::weather), so the step shows as available. In projectinfo, getweather_ can be enabled based on that same opener check. Its click should open the window and set WeatherFromProjInfo. A test should check that clicking the weatherdata caption or its picture opens the weather window. It should also check that ItemWindowBuilt returns true for both items once the opener is registered.